Three test files (print preview, side-by-side and labels) each carry their own copies of the helpers that read text back out of SVG and PDF output, and the copies have drifted. One SVG reader skips any text containing '&', another keeps it, and the labels test parses the file as XML, decoding entities and collapsing whitespace. PDF text extraction through pdftotext is duplicated word for word. The tests should share one way of reading text from vector output, so they all check "text stays text" against the same rules and a fix lands once.

Today the print-preview test has a svgTexts that runs the regex ">([^<>&]+)</text>" over the bytes, so any text element holding an entity such as &amp; is not matched at all. The side-by-side test has the same function without the '&' exclusion, so it returns entity text still escaped. The labels test has a svgTexts that takes a file path and walks the document with QXmlStreamReader, reading each text element with its children and simplifying it. Both vector tests also define an identical pdfText that runs pdftotext on a path, waits up to 60000 ms, and returns an empty string if that wait fails. Three copies that disagree on the same question make it unclear which behaviour a failure actually reflects.

I'll move these into one shared test header in a test namespace. Callers work in two shapes: the print-preview and side-by-side tests pass SVG bytes from svgBytes, while the labels test passes a path to a file that tolvane-render wrote. So the header needs a bytes reader, a file reader (svgFileTexts) and pdfText. I prefer one parsing approach for both SVG forms over keeping the regex, because the XML reader handles entities and nested elements that the regexes do not. Whether the bytes version can parse the way the file version does without changing what the side-by-side comparison expects still needs a look. That test compares texts from the separate pictures against texts from the combined SVG, so both sides pass through the same reader, and consistency matters more than the exact rule.

Each test file then includes the header and calls the helpers through the test namespace. The labels test no longer needs QXmlStreamReader directly, and the other two may no longer need QProcess or QRegularExpression. That needs checking. The existing assertions in pageAsPdf, savedBoth and the three labels tests are what pin this down: they have to pass unchanged against the shared helpers.